A plugin that answers with a very large text, such as a whole file in base64, has to build the complete answer in memory before it goes out on the console. I want such answers written while the text is produced. If the text fails partway through, the client must still receive a clean rejection and never a success holding half the data.

Today MessageLine writes answers only through answer and printAnswer. Both take a finished CAPCallResult and build a MessageLine from it, with pieces that borrow from the arguments. The whole data object therefore exists before the console writes anything. The console is also gaining printLineInParts, which holds the line exclusively while a callback feeds it pieces. Because of that, I can add printStreamedAnswer with a private writeStreamedAnswer that emits the id, the data object, the key and the text pieces through the write function as the CAPTextSource produces them.

I put "ok" last on purpose. By the time I write it, I know whether the source completed. On success I close the object with true. On failure I write false followed by the message, and the partial text is already out. The unit test should pin the exact line for both outcomes, including the extra data members. It should also check that transports which gather the text whole still resolve or reject the same way, while the StdioHost side switches to the streamed path.